The code that turns a window of draws into chance figures repeats the same bookkeeping in several places. Each place sorts a carried value as empty, naming no digit, or naming a digit, and each keeps its own plain and weighted counts. They all end up calling one function that takes seven loose integers in a fixed order. That order is easy to get wrong without anything catching it, and the rules could drift apart between callers. I want the sorting rule and the per-draw weighting defined once and shared by every caller. A caller that already knows a draw's class should be able to report it without supplying a value. Tests should pin the rules down.

Today `chanceFiguresFromCounts` takes `draws`, `hits`, `named`, `noDigit`, `weightTotal`, `weightNamed` and `weightNoDigit` as seven separate `int64_t` arguments after the kind and kill flag. Three callers fill them in their own ways. `ChanceCounter` keeps seven private members. `chanceFigures` keeps locals plus a `j` that it sets to 1 by hand for row 0 before the block loop. `sumChanceFigures` derives its totals from `squares(draws)` and subtracts to get the named counts. Nothing ties these together: two swapped arguments of the same type would compile and quietly give a wrong baseline.

I want a small value type holding exactly those seven counts, and `chanceFiguresFromCounts` should take that type. Next to it I want an enum for the three classes and one function that classifies an optional value. No value is empty. A negative `predictedRemainder` names no digit. Anything else names a digit. The weight rule belongs on the counts type as well: draw j of a window weighs j*j when weighted and 1 otherwise, and the first m draws sum to m(m+1)(2m+1)/6. An `addNext` method can work out the next weight from the draws already counted, so a window fed oldest first needs no separate index. An empty draw counts only in `draws`, `hits` and `weightTotal`.

I considered making `ChanceCounter` itself the shared piece, but it carries kind, kill and the weighted flag. The block loop in `chanceFigures` adds whole sums straight into the totals, so it needs plain public fields, not a per-draw interface. So the counts stay a plain struct and `ChanceCounter` becomes a thin wrapper with inline `add` overloads: one takes a value, one takes a class, and there is a `counts()` accessor. In `chanceFigures`, row 0 becomes an `addNext(Empty, …)` call, which gives it weight 1. The block start `j` then comes from `counts.draws`. `sumChanceFigures` fills the struct directly and takes its total from `totalWeight`.

The edge cases need care. The test comment says -10 leaves remainder 0, so it names digit 0 rather than being a no-digit value. -20 probably behaves the same way. Zero and positive values are named. The row-0 empty draw must still weigh 1, and it must keep its hit flag, because the rate counts it.

The test should pin down all of this. `chanceClassOf` on none, -3, -10, 0 and 27. Four draws fed oldest first (named hit, empty, no-digit hit, named), both plain and weighted. The weighted run should give weights 1, 4, 9, 16: total 30, named 17, no digit 9, and plain 4, 2, 1. `totalWeight(4, …)` should agree with the fed total. The baseline for kill on 个位 should be 0.9 times the named weight plus the no-digit weight, over the total. For keep on 百位通选 it should be 0.271 times the named weight over the total, with `sureHits` at 1 and 0 respectively. Finally, two counters fed the same six values should agree on counts and baseline: one told each value, one told its class, which gives named weight 1+16+25+36 and total 91.